Two kinds of error message read badly today. When the system has no text for a code, the sentence ends in a bare colon. HRESULT and NTSTATUS codes print as huge, meaningless decimals. Such messages should end with a clear fallback phrase, and those codes should show only in 8-digit hex, so logs stay readable.

Today FormatSystemError strips trailing CR and LF from systemText and then formats every nonzero code as " %u (0x%04X): ". Two cases come out badly. If the system text is empty, or contains nothing but line breaks, the message ends in ": " and nothing follows. If the code has the top bit set, as HRESULT and NTSTATUS values do, the decimal is a ten-digit number nobody searches for. The %04X sets a minimum width, so the hex part still shows every digit, but it sits behind the misleading decimal.

I substitute a fixed sentence when the text is empty. I check for emptiness after the trimming loop, so text made only of line breaks also gets the fallback. I branch on value > 0x7FFFFFFFu and print only " 0x%08X: " for those codes. Code 0 returns before either step, so it is unaffected. The header comment needs both new forms. Tests should pin down the fallback for empty and newline-only text, the 0x80000000 boundary against 0x7FFFFFFF, and exact output for both an empty and a nonempty context.